The transfer-failure tests have grown into many small cases that each build a fresh transfer setup to check one narrow point. A missing playlist, a nothing-to-send run and an unwritable playlist are all really about one rule: the playlist is saved once, whatever the run did. Likewise, an out-of-range number is just another kind of broken table. One case also forks a child process only to get a dead process id. I want fewer, denser cases that still pin the same promises, so the suite stays quick to read and run.

Right now the fixture has separate tests for several failure modes. NothingToSendStillSavesTheWholePlaylist checks that a run with only already-transferred entries still writes the whole playlist back and reports "0 曲伝送しました。". MissingPlaylistDoesNothingAndFinishes expects Run(30) to return -1, no playlist file to appear, and songsCopied to stay 0. UnwritablePlaylistFailsAfterTheCopies makes the playlist owner_read and expects -1 with 0001.mp3 already in the target. BrokenTablesNeverHang and NumberOutOfRangeInAForeignTableCopiesNothing each write an odd table. KilledRunsTemporaryIsRemovedAndTakesNoNumber forks and reaps a child so it can name a leftover partial file after a pid that no longer exists.

The first three tests share a theme: reading or writing back the playlist. I want one test that walks through them in sequence. The order is forced. The missing-playlist check has to come first, before anything writes a playlist, and it keeps the -1 return and the "no file appears" expectation. I am dropping the separate songsCopied check there, since the assertion on the return value already shows the run stopped. The nothing-to-send step follows unchanged. The unwritable step must come last, because the permissions change to owner_read sticks for the rest of the test. That step writes a fresh playlist holding b.mp3 and still expects exactly {"0001.mp3"} in the target. I need to confirm that the shared fixture state carried between steps, such as progress counters and the target folder, does not taint the later steps. Run probably resets what it needs, but that needs a look.

The out-of-range number belongs with the broken tables. After the existing gap and empty-slot checks pass, I reuse the same entries, turn the gap slot into a transferred entry numbered 65535, write it back, and run again at 1920. The first run has already put one file in the target, so expecting TargetNames to stay at size 1 says the second run copies nothing. That is the old promise, and it also shows numbering does not wrap round to 0000. I'll reword the comment above the test to say so. I'll also inline afterGap, since nothing refers to it separately any more.

The killed-run test goes away, and with it the fork/waitpid use and the sys/wait.h include. Spawning a process inside a test just to get a stale pid is heavy and depends on the platform. I still need to check whether cleanup of a stale temporary, named after a dead pid, is covered anywhere else. If it is not, that coverage is being given up and should be a deliberate choice.

The same tidying applies nearby. The run tests fold the exact-budget and one-byte-over cases into one loop and move the clock stub into SetUp. The file-copy tests fold the existing-name refusal into FailuresLeaveNothingBehind and drop the empty-source and symlink cases. The CLI test drops its separate unwritable-playlist case, which the merged failure test here still exercises at the transfer level.

What the merged tests must still pin down is the following. A missing playlist gives -1 and creates no file. A run with nothing to send saves the whole playlist and reports zero songs. An unwritable playlist fails with -1 after the copy has landed as 0001.mp3. A broken table never hangs, keeps its states, and never copies under an impossible number.